The per-channel Modbus dialog decides for itself whether a missed reply holds the operator's queue. It uses its own setup switch and its own guess about whether a write or a read was awaited, while the other module dialogs follow their own ad hoc rules. I want each module to declare one queue rule and have this dialog follow it, so every dialog judges a missed reply the same way.

Today PollStep treats an exchange as missed when nothing came, or when no register data came and WriteAwaited() says the last command was not the mask, type or configuration write. It acts on that only when bPollAfterSilence is set and the last command is not a start read. That setting exists only to hold the queue back after silence, and the polling base is about to gain a per-descriptor rule for exactly that. With AfterAnsweredExchange the rule requires that something came and, when the request was an RTU read, that it brought data. The base now records whether the request was a read in SendRtu, so WriteAwaited() becomes redundant: an exception to a write still counts as an answer, and one to a read does not.

So I'll make missed mean "not a start read and the queue may not go out", and drop WriteAwaited() and bPollAfterSilence from the setup and its header. The TC Modbus module replaces that flag with the AfterAnsweredExchange rule in its descriptor. Dialogs without a restrictive rule probably default to one that always lets the queue go, which keeps their old behaviour of never treating a reply as missed. SettleWriteInHand() still runs for type and mask replies whatever came, and kConfigured still turns into kConfiguredThenPolled. Tests should pin down four cases: silence after a setting leads to a poll while the setting waits; an exception to the mask write is not missed; an exception to a register read is missed; and start reads are never judged by the rule.